The field-recognition code for the image editor keeps its own copies of the channel count, the band count and the code limits for channel volume, channel delay, EQ frequency, EQ gain and EQ Q. These copies can drift from the settings table that defines what the processor actually accepts. When they drift, the editor steps or clamps values the processor would refuse. The wanted outcome is that this code always agrees with the settings table, with no second set of numbers to keep in step by hand.

Right now the family table sets the element count for the channel fields to a literal 6 and for the EQ band fields to a literal 31. Seven constants hold the ranges: kMaxVolume 600, kMaxDelay 500, kMinHz 20, kMaxHz 20000, kMaxGain 240, kMinQ 4 and kMaxQ 100. The settings table in model/settingstable.h is becoming the single source. The value parsers now check entries against it by code, and the value-code header takes kMaxVolumeCode, kMaxDelaySteps and kFlatGainCode from it. This file is the remaining place with its own numbers.

I will include the settings table header. I will use kChannels and kBands for the family counts, and take each limit from setting(ImageField::…) through .lo or .hi. That keeps the existing constant names, so the code that steps, clamps and range-checks through them does not have to change. I could delete the constants and call setting() at every use site, but that scatters lookups through the file, and the named constants read better. The constants must stay constexpr, so setting() and its fields have to be usable at compile time. If they are not, this fails to build, and I need to check that. The limits are codes, not display units: volume runs 0..600 for -60..0 dB, and Q runs 4..100 for 0.4..10. I need to confirm the table stores them the same way, so that the bounds stay the same.

A test should check that the family counts equal kChannels and kBands. It should also check that stepping or clamping each family stops exactly at the table's lo and hi, including the minimum frequency and the minimum Q. kFastRepeats has nothing to do with the table and stays as it is.